All of the model's headers sit flat in one directory. Orbit mechanics, observing, fitting, posterior sampling and RV data are mixed together, which makes the model hard to navigate. Group these headers by area, and have every user of them (tests, benchmarks, pages, plots) keep building after the move.

Today this test includes Autocorrelation.h, EnsembleSampler.h, Kepler.h, ObservingRun.h, OrbitFit.h and OrbitPosterior.h straight from "model/". These headers are being sorted into subdirectories by area. The sampler, the autocorrelation and the posterior go under posterior, Kepler under orbit, ObservingRun under observing, and OrbitFit under fit. After the move the old flat paths no longer resolve, so this file has to point at the new locations. I could leave forwarding headers at the old paths, but they would only hide the stale includes and keep the flat directory around. I prefer to update every includer directly.

This file needs only its include paths changed. The test bodies stay as they are. Other includers change the same way: the plot widgets, the benchmarks and the forms; the OrbitFit test also checks against MaxEccentricity in place of fit::MaxFitEccentricity. Files in that group such as PlanetSearch, RvBundle, HiddenSystems and PlanetMass also get their new paths. The build system's source lists probably need a look too. The check is simply that this suite compiles and its existing tests still pass unchanged.